The cluster cache API still takes its member names as an SISet of case-insensitive strings, an older container from a "containers.h" header. That ties the cache header, and everything that includes it, to that header for one function signature. ClusterSetToList should accept a standard ordered set of SWCharStringCI instead. Ordering and quoting must stay exactly as they are today, because the cache file's member lists depend on them. Callers, including the cluster cache tests, should then build their member sets with the standard library and no longer need the old container.

Today CAPSClusterCacheManager::ClusterSetToList is declared to take a const SISet<SWCharStringCI>&. That is the only reason the cluster cache header includes "containers.h". I want the header to depend only on the standard library and swstring.h, so the parameter becomes std::set<SWCharStringCI>. The header then includes <set> and stops including containers.h. The other route would be to keep SISet and just forward-declare it, but that still leaves callers tied to a custom container. The set only needs ordering and uniqueness under SWCharStringCI's comparison, and std::set gives exactly that.

The subtle part is ordering. The existing test expects "A;1" to sort before "b:1" and produce "A\\s1;b:1", but a case-sensitive order would put them the same way, since 'A' sorts before 'b'. std::set with default std::less uses SWCharStringCI's operator<. I should check that this comparison is really the case-insensitive one, and that it agrees with the comparator SISet used. If it doesn't, the member lists would change order and the cache file content would shift. The implementation of ClusterSetToList probably only iterates the set, so its body should need no change beyond the signature.

In the cluster cache tests, every SISet<SWCharStringCI> becomes std::set<SWCharStringCI>. That covers the ListOf helper, the quoting test, the round-trip test and the two-process writer test, and the test file includes <set>. The existing assertions already pin down what matters. Order puts "A;1" before "b:1", names with separators are quoted, and an empty set gives an empty list. They should pass unchanged. Any other callers of ClusterSetToList across the project still need a look, and must be moved to std::set as well.